Step 8 of the main window compiles the active project's banks into its bin folder and then stops. The intended follow-on, sending those banks to the device, is never reached, because no update window exists yet. After a successful build, step 8 should open the update window. If the build fails, step 8 should show the error and leave the update window closed, so the user is not offered an update from a bad build.

Today Application wires Step_Action[8] to a lambda that calls Build_And_Write_Banks with Image_Files::Of(Ws) and the project dir. On failure it passes the error to Ctx.Ask.Error. The comment there already says the update window takes over once it exists. I now have a TFBoot window, and I want Application to own it as Boot. It should be created alongside the other windows, and its Set_Lang goes into Language_Windows so it follows language changes. Step 8 becomes a call to Update_Device(Ctx, *Boot), which probably builds first and then shows Boot modally. Putting the build-then-open logic in one function, rather than growing the lambda, keeps Application thin. It probably also lets the new command-line update path reuse the same sequence, though that still needs a look. The image_builder include then leaves application.cpp.

The existing build-step test has to keep checking that bank1.bin is 2048 bytes and that a broken ParGen.xml gives exactly one error naming the file. It should also pin down the new behaviour. I intercept the modal through When_Modal from the shell test utilities, which keeps the test from blocking, and I assert the dialog shown is app.Boot.get(), with no messages raised. In the failing case I assert Boot is not visible, so an error never opens the update window.